On PostgreSQL, paging a title or field search whose keyword has only a few thousand matches can be slow. The list is read in order and every row is tested, and each of those tests is also a read of the table row. Such searches should page by their cached matching ids instead, unless reading in order passes only a few pages' worth of rows. Other engines should behave as they do now.

Today KeywordReadsListInOrder only compares the estimated rows scanned in list order, page * page_size * list / matches, against the number of matches. On PostgreSQL each tested row is also a table read. For a keyword with a modest match count, reading its ids again after every article change costs only a few milliseconds, so the in-order scan usually loses. I'll add a SqlEngine parameter. On PostgreSQL, when matches is at most kMostMatchesReadByIdsFirst (5000) and scanned is more than 4 * page_size, the function returns false. Otherwise it keeps the existing comparison.

I'd rather branch on the engine than lower the threshold for everyone, because other engines don't pay that per-row read. Both callers need to pass conn.engine(): the manager's title search and FindSearchSource. A test should pin down a PostgreSQL case at matches == 5000 with a deep page, which must return false, and a case of exactly four pages' scan, which must still read in order. It should also confirm that non-PostgreSQL results are unchanged.